The key-code constants used by the keyboard mapping are still referred to through the old `Key` scope. Elsewhere in the project, shared constants are moving to a consistent naming scheme. Physics values now live under `rt::phys` with a `k` prefix, and local constant tables carry a `k` prefix too. The key mapping should follow the same convention and use the lowercase `key` scope. Every Qt key should still translate to exactly the same numeric code as today, so keyboard handling does not change. Only the spelling of the references should line up with the renamed constants.

keyCodeOf takes a QKeyEvent and turns Qt's key into a numeric code. Letters A to Z and digits 0 to 9 pass through unchanged. F1 through F24 map to Key::F1 plus an offset. A switch covers Backspace, Tab and Backtab, Return and Enter, Shift, Control, Alt (mapped to Menu), Escape, Space, the paging and arrow keys, Insert and Delete. Punctuation such as Minus, Period and Comma returns literal numbers (189, 190, 188). Every named constant is written as Key::Something. The constants are being renamed to a lowercase `key` scope in line with the rest of the cleanup, so these references have to follow or the file stops compiling.

I'm keeping this purely mechanical. I only swap the qualifier from Key:: to key:: and leave the member names alone (F1, Back, Tab, Return, Menu and so on). The renaming elsewhere adds a k prefix to some constants, such as kGravityFt, but I shouldn't assume the key members got one; I need to check the new declaration to confirm the member spellings. I'm also not touching the literal 189/190/188 returns. Turning them into named constants would be a separate decision and could change nothing useful here. The F-key arithmetic relies on F1 through F24 being contiguous in both Qt and our table, and that ordering stays as it is.

I still need to grep for any other uses of the old Key scope, such as key handlers or tests, since leftover references will fail to build. A test should pin down the mapping itself. It should check Qt::Key_F1 and Qt::Key_F24 against key::F1 and key::F1 + 23, Backtab against key::Tab, Enter against key::Return, and Alt against key::Menu. A letter and a digit should pass through unchanged, and Minus should give 189.